Opening a JPEG whose path names a FIFO, a device or a folder should fail at once instead of hanging. Today the loader opens any path with a plain read-only open. A pipe with no writer blocks that open, and the program freezes. Only regular files should be read. Missing or special files should give the same empty result.

Right now JpegFile::Read resolves the path with ResolvePath and passes it to std::fopen in "rb" mode. On a FIFO that blocks until some writer appears, which may never happen. On a directory or device the decoder gets a stream it has no business reading. The PNG loader and the resource-library version reader have the same weakness, so I want one shared helper used by all three rather than three separate fixes. The helper opens the path non-blocking, fstats it, and only hands back a FILE* through fdopen when S_ISREG holds; otherwise it closes the descriptor and returns null. A fopen-then-stat check would not work, because the fopen is exactly what blocks.

Leaving the non-blocking flag on is fine for regular files, since their reads never wait. The JPEG call site keeps its existing null check, so a refused file simply yields an empty vector, like a missing one. A test should mkfifo a pipe named pipe.jpg and check that Read returns empty without hanging.